The main window carries the book's commands itself: greeting, notes, copying the selection to notes, author, bookmark. That ties it to every tool window and to the office dependencies. The commands should live in a separate place that the shell owns. The reader-name text test should then drive copy-to-notes and the greeting through that place, not through the main window.

This test builds a Shell and calls form.copySelectionToNotes() and form.openGreeting() directly on the main window. It checks the message box that uses the reader's name and the greeting caption "Привет, " plus the name. Today MainWindow implements those commands, so it needs readerState and office in its Dependencies and the tool windows handed to it through setToolWindows. I am moving the commands into a BookCommands object that Shell::Parts builds from the reading state, the reader state, the office and the tool windows. The main window then only emits requests, which Shell routes to BookCommands under a guard. I route them instead of keeping thin forwarding slots on MainWindow, because forwarding slots would leave those dependencies in the main window.

So the test has to reach shell.commands() and include its header. The other checks stay on form, such as the web button's tooltip. The test should still show that the name appears exactly as typed in both the copy prompt, when there is no document, and the greeting caption.